When a run fails, the only run dialog test checks little. It breaks the county file, then looks only at whether the first message mentions that file name. Nothing pins down the whole text a person reads. That text should say what went wrong, then a blank line, then where: the file, and for a bad labels file, the line and what was expected there. The check that a file error's cause code is explained lives in the help tests, which is the wrong home. I want the run dialog's own test to cover both a missing file and a labels file that is cut short, with the exact wording. After each failure the dialog must still be usable: it can run again and it can be exited.

The failing-run test in this file points `CountyFile` at a file that does not exist. It runs, checks the `ErrorShown` state and the status line, and then checks only that the first prompt message contains "missing-county.inp". That would still pass if the message lost its cause text or its "in file" part, or if the file name showed up in some other message first. The help tests hold a separate check, `AFileErrorsCauseCodeSaysWhatItMeans`, that compares the full missing-file message. That message is written by `CRunSim1`, though, so the check belongs with the run dialog, and the help file's header can then drop that promise.

I want a single test that states what a failed run reports, in one box. It needs two kinds of failure. The first is a file that cannot be opened. Its message names the full path and the cause code with its meaning, then a blank line, then "in missing.inp". The second is a labels file that ends early. Its message has the terse error line, then a blank line, then "in labels.inp, line 3; the file ends where label 2 of Gender was expected". Both cases should then meet the same checks: the `ErrorShown` state, the "Simulation Canceled, an error occurred" status line, an enabled run button, a cancel button reading "Exit", and a click on it that hides the dialog. I will loop over a small table of pairs, each holding a spoiling function and the expected text. Two near-identical tests would let those shared checks drift apart.

Each case builds a fresh `DemoRun`, so one spoiled file never reaches the next case. To cut the labels file short I keep everything up to and including its second newline. That leaves two lines, so the reader runs out at line 3. The missing-file message carries the absolute scratch path, which changes from run to run. So the expected text holds an @DIR@ marker, and I replace it with `r.dir.str()` before comparing. I match with `messages.contains` rather than `front()`, because the important thing is that one message carries both what and where. If it fails, I print all the messages joined with '|' so the actual wording is visible.

`DemoRun` also repeats the demo-copy code found in other UI tests. That code copies `data/demo` recursively into a scratch directory, sets `filePath` and calls `ReadFromFile`. I will build it on the shared demo copy instead and read `cfg` with `kov::test::readConfiguration` on "demo.kov". That gives the same configuration without the hand-written steps. The help tests and the run-reports fixture move to the same base. In the run-reports fixture, its own `file()` helper gives way to `kov()` for paths inside the copy.

The includes follow from this. The scratch-dir header goes and the demo-copy header comes in. `support/configuration.h` is needed for `readConfiguration`, `support/text.h` for `replaceAll`, and `<functional>` for the `std::function` in the table. In the help tests, the run dialog include and `<filesystem>` are no longer needed there once the moved test is gone.

One thing to watch is that "No such file or directory" is the system's text for cause 2. The old help test already relied on that, so moving it here adds no new dependency. The labels case pins the exact numbers in its first line, "3, i = 0, j = 1". If the labels reader ever changes how it counts, this test will flag it, and I want it to.